Fitting the graph transformer cannot be stopped partway, and nothing refuses a training run whose tape would need more memory than the machine has. A fit that is too large for memory should be refused up front with an invalid-frame error that says how many bytes it would need. A fit that is interrupted should end with an Interrupted error at whatever stage the interrupt arrives, including inside the spatial-shift division, and it must leave the forecaster exactly as it was. Prediction over several passes should also honour an interrupt between passes.

Today fit_paper_graph_transformer runs every stage to the end once it has begun. For the LSTTN profile that means pretraining windows, cache origins and batches. For the spatial-shift profile it means spatial_shift_graph_division and then the training windows. None of these loops consults common::interrupt, so a user who wants to stop a long fit has to kill the process. There is also no estimate of the tape memory before training starts. A large window count simply tries to allocate, and that allocation can fail late.

For memory, I want to check the tape size before training, using the trainable state, the config, the adjacency and the number of windows processed together. It should return an error of kind InvalidFrame whose text names the node count and the byte count. The count has to saturate rather than wrap. With 1<<62 windows the product overflows, so the multiply should clamp at the uint64 maximum, 18446744073709551615, and the message should report that figure. I'd rather expose the check as its own function than bury it inside fit, because then a test can call it directly with an absurd window count without allocating anything.

For interrupts, the tempting approach is to check the hook and return early while mutating the forecaster as we go. I don't want that. A fit interrupted halfway would leave half-written state. The fit should work on a copy, or at least commit to the target only after every stage has finished, so that an Interrupted result leaves the target equal to the model passed in. Checks go between LSTTN pretraining windows, cache origins and batches, between spatial-shift windows, and inside spatial_shift_graph_division itself, which can take a while on long frames. The division then needs to return an Interrupted error too, and its callers have to propagate it. Prediction is similar: predict_paper_transformer should check between passes. A short horizon that fits in one pass should still succeed, while one that needs three passes should fail with Interrupted.

One edge case is the very first check. Stopping at check 1 must already produce Interrupted and leave the model unchanged, so the check has to come before any commit, and arguably before meaningful work. Another is the last check. If the final check sits after training and before the commit, stopping there must still discard all the work, because the test stops at the exact number of checks a full fit makes.

The tests pin these behaviours. A fitted gated model passes the memory check with one window and is refused at 1<<62, with the saturated byte count in the message. For both LSTTN and spatial-shift, I first count the checks in an uninterrupted refit using a hook that only counts, and that refit must succeed. I then replay the fit, stopping at check 1, at half the total, and at the full total. Each replay must return Interrupted and compare equal to the original forecaster, which relies on equality being defined for the forecaster. The count must exceed 3 so the midpoint check means something. Stderr is captured because the fits log progress.

A separate test calls spatial_shift_graph_division directly on 48 constant rows, with period 24, under a hook that always answers yes, and expects Interrupted. That shows the division itself honours the hook rather than only its caller. The test file gains includes for the interrupt header, the division header and atomic.